The simulate, record and pcd commands of tolvane-cli do not reject misspelt options. Something like "--tick 3" can be mistaken for a file or silently dropped, and the command then runs on the wrong inputs. Any unknown option should instead be treated as a wrong call, exiting with code 2 and printing that command's usage line.

The plot options and the plant command are moving to a shared option parser, CommandOptions. It knows each command's value options and switches, so it can refuse anything it does not recognise. The old takePlotArgument loop returned false on an unknown argument, and each command then decided for itself what to do with it. That is probably how a stray "--tick" ended up treated as a positional file or skipped. Once simulate, record and pcd also go through the parser with their known option names, a misspelt option has nowhere to go but a usage error.

The test in the CLI help-and-wrong-arguments case should pin this down for all three commands. Each call passes a plausible project file and then "--tick 3". It must return code 2, and the error text must contain "usage: tolvane-cli " followed by that command's name, so the message names the command that was misused. I still need to check that each command's usage text actually begins that way.